Opening a sorted dynaset over a join for a browse grid is slow to show anything. The first row only appears after SQLite has sorted every matching row, even though the grid needs just one page to start. I want the first page of such a record set to arrive quickly, as a choice the caller makes when opening it with `dbFirstRowsFast`. Later rows must keep the same order with no duplicates or gaps, and finding a row by key must still work. A caller that reads every row may pay one extra pass for this.

Today `StepStream` steps the stream statement once per row, and `PositionOf` relies on that. After each step it compares only the newest key, at `known - 1`. For a sorted keys-only stream, the first `sqlite3_step` pays for the whole sort, so a grid waits on all the rows before it can show any. SQLite has a cheaper plan when a query carries a LIMIT: it keeps only the top rows instead of sorting everything. I can't put a LIMIT on the stream itself, because the stream still has to yield every row later. So I want a separate head query with a LIMIT whose keys seed the source. The stream then continues as if it had been suspended after those rows.

That only works if the head and the stream agree on order. The order is total because the key columns end the ORDER BY, so the stream's first rows are exactly the head's rows. `ReadHead` prepares `headSql` and reads `nKeys` keys per row starting at `headKeyBase`, mapping NULL to `kNullKey`. It then installs them as `keys`, with `deleted`, `known` and `streamProduced` set to match, keeps the `monotonic`/`lastStreamKey` bookkeeping for single-key sets, and bumps `streamGen`. It also resets `streamPos` and records `streamStartWriteGen`. If fewer rows come back than were asked for, the set is complete (`streamDone`). Otherwise it is marked `suspended`, so the next step goes through `Resume`, which should pass over the rows already held. I should check that `Resume` does that correctly when the stream was never actually stepped.

`headRows` is cleared before the query runs, so the head is tried only once. A failed prepare or step returns false and the stream reads as usual. The head path is taken only for a fresh source: nothing known or produced, not suspended or done, and a stream present. The setup code sets `headRows` to `kHeadRows` (128) only for keys-only sorted sets without their own LIMIT. It also makes the head select read a column beyond the keys, so SQLite plans the join as it would for full rows. `headFirst` records the choice so that a requery keeps it.

Because one step can now add many rows, `PositionOf` has to scan every row added since its last check, not just the last one. Otherwise a key inside the first page would be missed and the search would run on to the end. Tests should open a sorted join dynaset with and without the option and compare the full key order. They should cover result sizes below, at and above the page size, and check that a key in the middle of the first page is found. They should also confirm that moving past the page yields no repeated or missing rows and that a requery behaves the same.